In checkQandA, a local integer inside the per-line loop reuses the name `line`, hiding the text view of the same name from the enclosing scope. Shadowing warnings flag it, and it is easy to misread. It should read cleanly without changing which findings are reported.

Inside the loop, `line` is the text view of the current line. `question`, `answer` and the `amp`/`percent` offsets come from it. Right after that, `const qsizetype line = lineNumber;` declares a new `line` in the inner scope. The following lookups in `noAnswers`, `unclosed` and `noQuestions` use it, and so does the `Finding` that gets appended. This works only because the string use of `line` comes before the integer one. It probably trips -Wshadow, and it would break a build that treats warnings as errors. A later edit that uses `line` as text below that point would also silently get the number instead.

I could rename the alias. But it only copies `lineNumber`, so I drop it and use `lineNumber` directly in the three `take` calls and in the `Finding`. The only thing left to look at is whether `lineNumber`'s type converts cleanly to the keys of those maps and to the line field of `Finding`. Nothing else should change. The existing checks for unanswered questions, missing closing "%" and answers without questions should still report the same messages on the same line numbers.